The rule for stepping past a line break (CR LF as one break, else a lone CR or LF, stopping at the end of the text) is written out by hand in several places. We want one definition used everywhere, so line handling cannot drift apart between callers.

Today CatalogSearcher's tree-line walk moves treeLineAt_ forward with its own nested conditional. It takes the line end from FindLineBreak, clamps to end when the break is at or past the end, and otherwise steps two bytes for CR LF or one byte for a lone CR or LF. ForEachLine and NextLineStart carry the same logic, each written slightly differently: ForEachLine breaks out of the loop early rather than clamping, and NextLineStart works on a string_view. Three hand-written copies invite a mismatch, for example one that forgets the end + 1 < n bound before peeking for the LF.

I'll put a single inline helper beside FindLineBreak that takes (text, n, end) and returns n when end >= n. That lets ForEachLine drop its early break, since the while (at < n) test then ends the loop. It also lets NextLineStart and this walk become one-line calls. A test should pin down a CR LF pair, a lone CR, a lone LF, a CR as the final byte, and the position of treeLineAt_ past the last line.